Deleting or moving the ticked songs changes the MUSIC folder, but nothing stops another program, or a second copy of this one, from changing that same folder at the same time. The files taken away and the table rows dropped afterwards can then fail to match what is really on disk. Delete and Move should each be the only writer of the MUSIC folder while they run. When something else is already changing it, they should tell the person the library is busy and touch nothing. Everything else about both commands stays as it is.

Right now OnDeleteSongs and OnMoveSongs take the table, the GBK settings path and the Interaction. They open with detail::StartOperation, which reads the settings file, checks the folders named by the need bits, and refuses an empty table. It hands back an optional FolderSettings and reports how it stopped through an Outcome out-parameter, which the caller wraps with Ended(stop). That start holds nothing for the length of the operation. Delete moves the files to the trash and Move relocates them, and both then call RemoveRowsWhoseChartLeft against musicDir. Another writer in that folder at the same moment can leave the rows and the disk out of step.

I don't want each command to take a lock in its own way. The shared start is the place every operation already goes through, in a fixed order, so the exclusion belongs there as one more need: a flag saying the operation writes to MUSIC. The start then returns the folders together with the lock, and the lock lives exactly as long as that returned value. This shapes how the two functions use the result. I have to keep `started` alive for the whole function and point into started->folders, not copy the folders out and let the lock drop early. The start should also fill the operation's own result directly, so a busy folder comes back as kBusy with the "busy" message said. That replaces the Outcome out-parameter. To carry the lock patience and the rest, the entry points take one context object instead of separate arguments. Read-only commands such as cover export leave the flag off.

Ended is still the return for kNothingTicked. The end of each function doesn't change: SayWhatStayed and the kDone/kFailed decision stay as they are. The removed row positions now sit under result.change.removedAt, not result.removedAt. Whatever reads them, probably the window code that refreshes the table, has to follow, and every caller of these two commands has to build the context. I still need to check where in the fixed order the lock is taken relative to the settings and folder checks. A missing settings file should stay a silent end.

Tests should cover these cases. With the MUSIC folder's lock held by someone else, Delete and Move both end kBusy, say the busy message, leave the files in place and keep every row. With the folder free, both behave as before, report the dropped positions through change.removedAt, and release the lock once the function returns, so a second writer can take it straight away.